When a grid cell is being edited and the user presses Up or Down, the editor drains the whole event queue before it moves the selection. Stray clicks, timers or queued link work can then run in the middle of the keystroke. This can start a second operation or move the grid under the editor. Arrow-key navigation should just end the edit and move one row, with no nested event processing.

In GridCellEditor::EditKeyCode, the Up and Down cases give focus back to m_grid, call endEdit(), then call QCoreApplication::processEvents(), and only after that read m_grid->Row() and call setCurrentCell. That processEvents call is a re-entrancy hole. A click that is waiting in the queue, or queued link work, can run while the keystroke is only half handled. It can also change the current row before the bound checks (Row() > 1, Row() < Rows() - 1) read it. Other windows are dropping their processEvents calls for the same reason. They use repaint where something must show at once, or refuse while an exchange is running.

Here nothing needs to be painted early. endEdit() and setFocus are synchronous, so Row() is already correct without draining events. I'll delete both calls and the then-unused QCoreApplication include. The bounds and the cell moves stay as they are. A test should pin that Up on row 1 and Down on the last row leave the cell unchanged. It should also check that a single move works and commits the edited text first.